Several source files, including this test fixture, do not match the project's line-length formatting. Some lines run past the column limit, and some short functions are split even though they would fit on one line. The code should be brought into line with the project's formatting so that a formatter run leaves it unchanged, with no change in behaviour.

In this test fixture, two lines run past the column limit. One is the parameter list of `TestMeasure`, the stub that advances every character by 10 units. The other is the range-for header in `QueryDocumentFixture` that walks the document's first style and `globals->default_style` to install `TestCharInfo` and `TestMeasure` into their proc slots. Neither line does anything wrong; they are simply not laid out the way the formatter wants. I want to rewrap them the way the formatter would. For `TestMeasure`, that means moving `int32_t* positions` onto the continuation line, aligned under the opening parenthesis. For the loop, it means breaking after the colon and putting the braced list on its own line.

I won't rename anything, reorder parameters, or hoist the initializer list into a local. Any of those would be more than a layout fix and would drift from what the formatter produces. The same pass touches other files, rewrapping long expressions, expanding the crammed enums, and joining `StartsWith` onto one line, so every file ends up consistent. Nothing here changes what the code does, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.